When a cell containing markup such as "<b>bold</b> &amp; plain" is opened for editing with tag editing off, the inplace editor strips the tags but still shows the raw entity "&amp;". Users should see "bold & plain". With tag editing on, the editor should show the markup untouched, and cancelling with Escape should leave the cell exactly as it was.

Today TExtStringGrid::GetEditText reads the base cell straight through Cells and, when EditWithTags is false, runs HtmlToPlainText on it. That removes the tags but leaves entities encoded, so "&amp;" reaches the editor as-is. I'll decode the plain-text result with HtmlDecodeEntities from the markup entities header and leave the EditWithTags path unchanged. I'll also read the text through TBaseGrid::GetEditText, and store it on the way back through TBaseGrid::SetEditText instead of calling SetCells only when the value differs, so both directions go through the base grid. I still need to check that UneditedToStored gives back the stored markup when the editor text is unchanged, because otherwise decoding could corrupt the cell on a round trip.

The test covers both EditWithTags settings on the same source cell. With tags off, the editor must show "bold & plain". With tags on, it must show the markup verbatim. After Escape in either case, Cells(1, 1) must still hold the original markup.